Loading and saving the register's UserData.xml loses anything this version does not read. That includes elements written by a newer version and elements added by hand, whether they sit at the top level, inside a stable or inside a horse. Once lost they cannot be recovered.

Two other things need to hold. The opening copy in the automatic backup ring should be the file exactly as start-up read it, not the register written out again. A ration entry for a feed that no known collection has today should be kept through load and save, and counted as missing.

I want tests that pin down three promises about UserData.xml. The loader reads the file from its bytes one stable at a time. It keeps the text it read so the opening backup copy can use it. It keeps ration entries for unknown feeds and counts them as missing. It also keeps the document element's unknown children and writes them back out. The `LoadXMLStablesAndHorsesFromStablesXML` header now says all of this. Without tests, any of it could quietly stop working. The existing test, `BackupRingsFollowTheirSequence`, only checks that an opening copy matches a fixture. It does not say where that copy's bytes come from.

For unknown elements, I build the expected output from the register's own output rather than writing it by hand. I load the plain main-window layout and save it once to get a baseline. Then I insert the same foreign elements into that baseline, and separately into the input, and require the load-and-save of the altered input to equal the altered baseline byte for byte. That checks both that the elements survive and that they come back where they stood, with nothing else moving.

The insertion helper checks that each anchor line occurs exactly once. Otherwise a fixture change could make it insert in the wrong place and the test would still pass. I also assert that the expected output differs from the plain one, so the comparison cannot pass trivially.

The foreign elements are chosen to cover the edges:
- At the top, right after `FileVersion`, with an attribute and an escaped ampersand.
- Inside a stable, after its name.
- Inside a horse, in two places: after its name, and right behind its start tag, before its own `FileVersion`.
- Behind the last stable, before the closing tag.

The header only talks about the document element's children. The stable and horse readers probably need the same kind of keeping, and that still needs a look. The test holds them to it either way.

There are two writers. `SaveStablesXML` produces the main-window layout. `SaveStableCollectionToLocalDisk` produces the running program's layout, and it writes the kept elements before and after the stables only when it is the global collection. So after the first round trip I save through the running layout and check that each foreign element appears. Then I load and save that output and expect the same bytes as before. That covers a file passing through both writers.

For the backup ring, I write the save fixture, load it, and take an `abOnOpen` copy. It must equal the text that was read. A second `abOnOpen` copy must equal `StablesXMLBytes` of the register, because the kept text is let go after first use. I also assert that the register's bytes differ from the file, or the two checks could not tell the sources apart.

For feeds, I set up the global collection with a public hay feed (101) and the offline user collection with an own feed (-5). A horse eats 101, the unknown 777, and the own feed. After loading:
- The ration holds all three IDs in the order -5, 101, 777.
- Exactly one is missing, so the user's own offline feed does not count as missing.
- The `FeedInfo` block for 777, cut from the text I wrote, appears unchanged after `SaveStablesXML`.
- The running-layout save still names 777.

The test resets both global feed collections at the end so later tests start clean. Comparing with `toStdString` in the round-trip checks makes a failing diff readable.